The settings window's diagnostics list keeps every line it is ever given, so a long session grows its memory without limit. The list should keep only the newest lines up to a fixed bound and tell the user when old lines are dropped. The selected line should stay selected, and the view should still follow the newest line.

Today AppendLine hands the text to lines_.Append, raises widest_ to the new line's measured width if that is wider, and schedules a refresh. Nothing but Clear ever removes a line. I am making DiagnosticLines take a bound (500 000 by default). When full, it drops the oldest tenth, stores a line saying how many went, and returns that count. The widget then has to catch up. currentRow_ is an index into the lines, so it shifts down by the dropped count. If the selected line itself was dropped, the selection becomes -1. widest_ is a running maximum, and I keep it rather than re-measuring what is left, because re-measuring would undo the promise that an append measures only the new line. Keeping it only leaves the horizontal range a bit wide at worst. The notice line sits at count() - 2, just before the new line, so I measure it too. A constructor that takes a bound lets a test use 100 instead of 500 000.

The test should append 100 lines to a list with bound 100, select row 50, then append one more. It should check that 92 lines remain, that row 0 reads "строка 10", that row 90 is the notice and row 91 is the new line, that the current row is 40, and that the scroll bar is at its maximum. It should also check that a selection on a line that gets dropped becomes -1.